The station reads its command line in two places, and the two readings can disagree. With "--simulate=a.txt --simulate", the simulated port can end up replaying a.txt when the last option asked for random simulation. The last --simulate should win everywhere. Also, when a startup argument is not valid text in the system encoding, such as a data folder path in windows-1250 bytes, the station should refuse to start with a clear message and not quietly look in the wrong folder.

Right now the port settings come from PortOptions::fromArguments, and the general options come from CommandLineOptions::parse, each scanning the arguments on its own. Also, a bare --simulate in parse sets simulate but leaves any scenarioFile from an earlier --simulate=file in place, so the last option does not fully win. I'll have parse clear scenarioFile on a bare --simulate. I'll also add CommandLineOptions::port(), which builds the PortOptions from the parsed fields, so there is one source of truth. The old PortOptions test goes away. Its cases move into the CommandLineOptions tests: replay keeps its file, a trailing bare --simulate empties it, and no arguments means no simulation.

For arguments that are not text, the QStringList already holds lossy conversions by the time parse sees them. So the check has to run on the raw argv. requireTextArguments decodes each argument after argv[0] with fromLocal8Bit and throws UserError if re-encoding does not give back the same bytes. The tests assume a UTF-8 locale. Valid UTF-8 "dráha" passes, and the lone 0xE1 byte is refused. Where main calls this and reports the error still needs wiring.